Every platform keeps its own copy of the loop that writes a whole buffer to a descriptor, and the copies already differ in how they handle interrupts and chunking. We want one shared loop, so that write failures behave and are reported the same everywhere.

On Windows, `WriteAll` loops over `_write`. Each call is capped at 1u << 30 bytes because the count is an unsigned. A result of zero or less ends the loop with `strerror` of errno, or of EIO when the result is zero. The POSIX copy is the same loop without the 1u << 30 cap and with an EINTR retry added. Only the single system call really differs, so each platform should supply just a one-shot `WriteSome` that returns a long: the bytes written, or -1 with errno set. The outer loop and its error text then live once in common code beside `OutputFile`. The header declares both functions. The EINTR retry moves into the POSIX `WriteSome`, so the shared loop never sees an interrupted write. The Windows `WriteSome` keeps the 1 << 30 cap and has no retry.

A template or a callback passed into one loop would also work. A plain per-platform function is simpler and matches how this code already splits by platform. A size of 0 still writes nothing, because the loop is never entered. The per-platform `ChildProcess::Write` wrappers go away, and their callers probably need a look. A test should pin down three cases through the shared loop: partial writes add up to the full size, a zero return reports EIO's message, and -1 reports errno's message.